Asking the inbox for a conversation only works with one exact callsign or "%" for everyone. It should accept a LIKE pattern, as count() and values() already do. That way API clients can ask INBOX.GET_MESSAGES with a CALLSIGN such as "W1_W" or "%9X%" and get every matching conversation.

Right now Inbox::fetchForCall takes a callsign. It turns that callsign into a literal pattern with literal() unless the callsign is exactly "%", the every_row constant. It then gathers three sets: STORE rows by $.params.TO, and READ and UNREAD rows by $.params.FROM, through values(), up to 1000 of each. So "_" and "%" inside a callsign are plain characters, and "K1_BC" finds nothing. A wildcard lookup would need a separate path. The simplest fix is to pass the argument straight to values() as a pattern. That removes the special case for every_row, and the constant becomes unused. A plain callsign still matches itself, and case is still ignored, because a LIKE pattern without wildcards matches letters in either case. The one difference is that literal "_" or "%" in a stored callsign can no longer be asked for on their own.

The header comment has to change in two places. The class note should list fetchForCall() next to count() and values() as taking LIKE patterns, and the method's own comment should describe the pattern. The parameter is renamed to pattern. The existing inbox test that expects "K1_BC" to return zero now returns 3. Tests should pin down that "K1ABC" still returns 2, and that "k1%", "@MY_GROUP" and "%" each behave as patterns. In the API test, CALLSIGN patterns such as "W1_W", "_1AW", "%9X%" and "W1AW_" should each return the expected count, with "W1AW_" returning 0.